Programs run in the interpreter spend too much time on overhead in their hottest paths: calling small procedures, running For loops and doing plain assignments. Each call pays for bookkeeping it often doesn't need, a For…Next step with a local whole-number counter goes through more indirection than necessary, and assigning a value that already has the target's type still makes a converted copy. Tight loops that call short Subs and Functions should run noticeably faster. Results must stay exactly the same, including write-back of array elements passed by reference and Integer overflow in loop counters.

Right now `Frame` keeps the by-reference array element copies in a `std::deque<ElementCopy>`. A deque never moves its elements on `push_back`, so pointers to `element.value` stay valid. That probably matters because parameter slots point into those copies. The cost is a deque allocation per frame. I can switch to a `std::vector` and call `elements.reserve(p.parameters.size())` in `Frame::Enter`. There is at most one copy per parameter, so the vector never reallocates and the pointers still hold. I'll put a comment on the member saying so. `Leave` always walks `elements` and `locked` and clears them. Guarding each loop with an emptiness check skips that work in the common case. In the same way, `CallProcedure` only needs to call `InitLocals` when `p.locals` is not empty.

In `Op::ForNext`, the counter is reached through the virtual `Ref` on every step. When `in.counter->leaf` is `Expr::Leaf::Local`, I can cast to `LocalVariable` and use `Place` directly. The fast-path condition is currently `IsWhole()` on the counter and not `Boolean`. I'd rather test `counter.type == Long || Integer` explicitly. The overflow check only knows the Integer range and otherwise treats the counter as Long, so naming exactly those two types matches what the code handles. If `IsWhole` accepts any other type, that type now takes the general path, which still needs a look to confirm it gives the same result.

`Machine::Convert` always calls `ConvertTo`, even when the type already matches or the target is Variant. I'll return the value as it is in those cases. I'll also add an rvalue overload that moves it, so `Assign::Run` can pass `value->Eval(m)` straight through without an extra copy. Tests should pin down several behaviours. An array element passed ByRef must be written back after the call, including with several such parameters. A For loop with an Integer counter must still overflow at its limit, and Variant and non-local counters must still step correctly. Assigning across types must still convert.